The probe works out the Cookie header with its own copy of the browser's domain, path and secure matching. That copy can drift from the cookie engine that actually sends the request, so the report can be wrong. The probe should report the Referer and Cookie the request really carried.

Today cookieHeaderFor rebuilds the header from the BrowserCookie list. It uses its own domainMatches and pathMatches helpers, skips cookies that cookieFileLine rejects, and joins them as "a=1; b=2". The probe probably calls it with the host and path taken from a QUrl. But each cookie already goes to libcurl's cookie engine as a cookie-file line, and that engine decides what is sent. So there are two sets of rules, and the report shows only the copy, not what went on the wire. I would rather read the header lines libcurl sent (HttpResult::sentHeaders) and pick out Referer and Cookie, matching the name without regard to ASCII case. If nothing was sent because there was no connection, the probe says so instead of printing an empty value.

Once the probe stops using it, cookieHeaderFor and its helpers have no other user that I know of. So they go, along with the <vector> include in this header and the AsciiCase include in the implementation. Any tests of cookieHeaderFor need a look and probably go too. Tests should check header-name matching with odd case, leading spaces after the colon, a missing header shown as "(none)", and the no-connection message.